After the XML parser reports an error, calling next_event again tries to keep parsing mid-failure. That state is undefined and can yield bogus events. The documented promise that "the stream is over" should really hold: every later call returns the same error and consumes nothing, until reset().

Today next_event hands input straight to run() and returns whatever comes back. The header comment says the stream is over after an error, but nothing enforces it. A caller who keeps feeding bytes, or retries with the same buffer, re-enters run() with half-updated internal state. I add a sticky failure flag and the stored error to XmlParser. next_event returns the stored error before touching pos whenever the flag is set. reset() clears the flag. I am not trying to unwind state on error, which would be invasive and fragile. I also clamp pos to input.size() so a stale position cannot run past the buffer.

The header comment needs to spell out the new contract. The test should show four things. The first event parses and the bad entity gives InvalidEntityReference. A repeated call returns that same error with pos unchanged. A fresh buffer still fails. After reset() the same buffer parses "<c/>" normally.